The puzzle game offers no way to change the size of the board. On a large or high-resolution screen the board stays small, and some players would like it bigger. Please add a choice in the Options menu that lets the player pick a normal, large or huge board. The new labels must be translated into German and French like the rest of the menus, and the existing translation test should cover them. That way a missing or untranslated entry shows up as a test failure and does not end up in a release.

Right now TestTranslations::menus_data gives, for each locale, the menu bar titles and the items of five menus: File, its New Random Game submenu, Move, Options and Help. The menus test walks w.mnu_file, w.mnu_random, w.mnu_move, w.mnu_options and w.mnu_help and compares the collected item texts with the expected strings. For English, Options lists Sound, Animate Moves, Show Move Count and Show Distance to Solved, and nothing else.

I'm adding board-size selection as a submenu under Options, so the window gets a new menu member, mnu_size. It holds three actions: Normal, Large and Huge. The submenu's own entry in Options is labelled "Board Si&ze". The mnemonic is on z because S is already taken by Sound in that menu. I'm making it a submenu and not three more entries flat in Options because the choice is exclusive. A flat list would also crowd a menu that is otherwise toggles. Since the submenu shows up as one entry in Options, the Options row in the test gains one item, and the submenu's items come in as a separate row. I place that row right after Options and before Help, which follows the order of the menus list in the test.

Translations have to be added in the German and French .ts files, and the .qm files rebuilt. German uses "Spielbrett&größe" with "&Normal|&Groß|&Riesig". French uses "&Taille du plateau" with "&Normale|&Grande|&Très grande", where the feminine forms agree with "taille". In the data rows I write non-ASCII characters as \u escapes, as the existing rows do. Mnemonics must not clash within a menu: N, L and H are distinct in English, N, G and R in German, and N, G and T in French.

In the test, the column comment is getting too long inline, so I move it to its own line and add "its Board Size". Then mnu_size goes into the menus list between mnu_options and mnu_help. The test should pin down the exact text of each label, including ampersands, in all three locales. That way a missing translation or a changed mnemonic fails the test. How the game acts on each size still needs its own check in the main window code.